After a load, the person should get a plain list of mark problems: each unreadable key, and each out-of-range key whose field is in use, with the value it was set to. That list must never disagree with the red and yellow counts already reported.

Today the rule for whether a key is in use lives in `inUse`, which is private to this file's anonymous namespace. Only `markPlan` calls it. The header states the rule: Model, Channel and StartTitle are always in use, and the other keys only in their mode. A red key counts even when its field is not in use; a yellow one counts only when it is. The new person-facing mark lines need exactly this rule. Unreadable keys are always listed, and out-of-range keys only when `StartMode`/`EndMode` make their field in use.

I could copy the switch into the other file, but two copies would drift apart, and then the list would disagree with the counts. Instead I move the function out of the anonymous namespace and declare it in the header beside `markPlan`, under the comment that already describes it. I rename it `markKeyInUse`, because a bare `inUse` is too generic for a shared name. `markPlan` then calls it under the new name, with no change in behaviour.

A test should check `markKeyInUse` for the three always-used keys and for a mode-dependent key under both modes. It should also check that the out-of-range lines match the yellow count that `markPlan` gives for the same marks.